Pre-delay can be set only in milliseconds, so users who want the first reflections to land on the beat have to work out the milliseconds from the tempo by hand and redo it every time the tempo changes. We want a way to set pre-delay as a note value at the host's tempo: 1/64 to 1/8, plain, dotted or triplet. Long notes should stop at 250 ms, and with no tempo from the host the knob's milliseconds should apply. The editor should make clear which mode is in use and what delay the wet signal actually gets.

Today the editor reads the raw preDelay parameter into TickInputs::preDelayMs on each poll. It compares that value with the processor's effectivePreDelayMs, and when the knob asks for less than SMART's analysis frame allows, it writes "N ms min" into the knob's value box. It tracks what it last showed in an int called preDelayMinimumShownMs, which uses -1 for nothing and -2 before the first poll. That works while the knob's value is the only source of pre-delay. With a synced mode, the delay the wet signal gets comes from the mode plus the host tempo, and the knob no longer decides it alone.

The processor side carries the mode in an atomic. It records the host tempo each block and resolves the delay through PreDelaySync::preDelayFor, which returns a PreDelay holding ms, synced and clamped. I want the editor to use the same function with the same inputs: the processor's mode, the raw knob value and getHostTempo. Then the number shown is the number the audio thread uses. Calling preDelayInUse on the processor would also work, but readTickInputs already collects the raw values and the mode, so I call preDelayFor directly and store both the PreDelay and the mode in TickInputs. preDelayMs becomes the resolved value, so feedTailView and the SMART comparison both see the synced delay without further changes.

For the UI I add a small sync chip next to the pre-delay knob. It reports the chosen mode through onModeChosen. That callback sets the processor's mode and then calls timerCallback right away, so the value box updates without waiting for the next tick. The chip is added after the knobs so it is drawn on top of them. In resized I shrink the knob's text box so it ends where the chip begins, otherwise the two would overlap. The chip's tooltip describes the 1/64 to 1/8 range, the 250 ms ceiling and the fallback when the host gives no tempo.

The value-box logic becomes showPreDelayInUse, with four cases checked in priority order. The SMART minimum wins first: if the resolved delay plus 0.5 is still below the effective delay, the box shows "N ms min". Next, a note clamped at 250 ms shows "N ms max". A synced, unclamped note shows its milliseconds, formatted through text::formatMilliseconds. Otherwise the box shows nothing extra and the knob's own text stands. To avoid resetting the note on every poll, I remember a pair of kind and rounded ms. For knobValue the ms is fixed at 0, so small knob movements don't cause redundant updates. The initial value {-1,-1} cannot match any real kind, so the first poll always writes.

Edge cases to watch. With no tempo from the host, preDelayFor should return synced false, and the box falls back to the knob's plain value; the chip should still show the selected mode. A note can be both clamped and below the SMART frame, and in that case the minimum takes precedence because it is what the wet really gets. Switching modes while the rounded ms happens to stay the same still changes the kind, so the box updates.

Tests should cover these. At a known tempo, choosing a note mode puts that note's milliseconds in the pre-delay box. A slow tempo with a long note shows "250 ms max". With no tempo the box shows no note. With SMART on and a short synced note, the box shows the frame minimum. pollProcessor and getPreDelaySyncBadge let a test drive all of this without a running timer.